The value stream reader and writer, like the other sources near it, packs loop bodies, short function bodies and some long expressions onto one line. Nearby code does not always do the same, so the layout is uneven, lines run past a reasonable width, and diffs that touch a loop body or a one-line function are harder to read and review. I want the file laid out the way the rest of the codebase is being laid out: one statement per line and long lines wrapped. Nothing it does should change.

The file holds the 80-bit extended encoder and decoder, TValueWriter and TValueReader. Several places put a whole `for` loop on one line: the byte loops in EncodeExtended80, DecodeExtended80, WriteInteger, WriteString and ReadLittleEndian, and the ASCII check in WriteString. A few member functions have their entire body on the signature line: WriteBoolean, ReadByte and ReadBoolean. In ReadString, the length expression for ShortString and LongString runs long enough to stand out from the lines around it. None of these choices affect behaviour. They only make the layout uneven.

The aim is a single consistent style across the sources that change with this one. In those, one-line `if`/`else` chains such as IntegerSerial, one-line `while` loops and one-statement functions like ReadColor and ReadErrorText are all being expanded the same way. So the rule I apply here is the shared one. A loop or conditional body always starts on its own line. A function body always opens with a brace on the signature line and puts its statement on the next line. A line that gets too long breaks after the assignment `=`, after an operator such as `+`, or at an argument boundary, with a continuation indent. I am not choosing a personal style for this one file. It has to match what the formatter produces elsewhere, or the next formatting run will simply undo it. Where the project's formatter settings live, and what column limit they set, still needs a look, so that I reproduce its output exactly and do not guess.

I considered adding braces around the single-statement loop bodies. The other changed files leave those bodies unbraced and only move them to their own line, so I do the same here. Rewriting any logic while I am in the file is out, for example folding the repeated little-endian loops into one helper. Keeping the work purely about whitespace means a reviewer can check it by ignoring whitespace and seeing nothing left.

There are a few things to be careful with. Trailing comments must stay on the statement they describe; another file has `R.ReadReal(); // position: recomputed`, and that comment has to stay with the moved body. The comma-operator form `FBytes.push_back(ValueTag::Int32), bytes = 4;` in WriteInteger is left untouched. It is one statement, and splitting it would replace the comma with a semicolon, which is more than a whitespace change. In ReadString, the wrapped conditional keeps its exact operand order and casts. `ReadByte()` versus `static_cast<uint32_t>(ReadLittleEndian(4))` still decides between a one-byte and a four-byte length. The sign-extension shift in ReadLittleEndian and the `se` packing in EncodeExtended80 keep the same statements in the same order.

Outside this file, the ValueTag constants in the header are rewrapped in the same pass. The streaming code for the solar system, the index entry codec and the scene file loader get the same treatment, so the whole set lands consistently. Any other sources the formatter would touch probably need the same pass, and I will check that running it over the tree leaves nothing further to change.

For testing, the point is that no behaviour moves. The existing round-trip tests for integers of each width, reals through the 10-byte extended form, booleans, and short, long and UTF-8 strings should pass without edits. A byte-for-byte comparison of streams written before and after is the clearest check. A whitespace-ignoring comparison of the source showing no token changes pins down that this is layout only.